Several different things share the name "Section" or "LineWalk". These are the quest file's Section and its line walker, and the section index's own private section record and its line walker. That makes the code hard to read and search, and it is easy to confuse one layer with the other. Each should get a distinct name, with no change in behaviour.

Right now Section::LineWalk wraps a shared::SectionIndex::LineWalk, and SectionIndex keeps a private struct Section for the spans of each header and body. That struct shares its name with the public Section class one layer up. Reading Section::LineWalk::Next, I have to keep track of which LineWalk and which Section is meant. A grep for either name mixes both layers. So I am renaming the index's struct to SectionSpan, since it holds offsets and sizes. The index walker becomes SectionLineWalk, matching the SectionLine it yields. The quest-file walker becomes KeyLineWalk, matching the KeyLine it yields. I prefer this to qualifying names at every use, because the qualification would still leave the ambiguity in headers and in search results.

The public method Lines() keeps its name, so callers that only use auto or call Next are probably unaffected. Any code that spells out Section::LineWalk or SectionIndex::LineWalk still needs a look and an update. The rename touches every use in the index source: SplitSections, IndexSections, BuildKeyTable, FindSection, FindKeyLine, KeyLine and LineNumberAt. This is purely a rename, so existing tests should pass unchanged. No new test is needed beyond making sure everything compiles.